Drawing a very long text, such as a pasted paragraph or a string thousands of characters long, is much slower than it should be. Each stretch of one font and direction goes to the shaping library in one call, however long it is, and every shaped text is kept in the cache, so a few huge texts take up a lot of memory. Long text should cost about as much per character as short text, and it should not fill the cache. It must still look the same: scripts that join letters, marks on their base letters and right-to-left order all unchanged.

Today `shape` itemizes the text and hands each item whole to `pango_shape_with_flags`, with the full text as context. It then widens the ink box and pushes one `Run` that takes over the item's font reference. The shaping library's work on one call grows with the length of the item, so a long stretch of plain text becomes one expensive call. Above that, every result goes into `shaped_` under a key that holds the whole UTF-8 text, until `kMaxShapedTexts` entries pile up. A handful of multi-kilobyte texts can therefore hold a lot of glyph data that is probably never looked up again.

I handle the two costs separately. For memory, any text longer than `kMostKeptBytes` bytes is shaped anew on every call and not inserted into `shaped_`. The caller gets a reference back, so the result still has to live somewhere. I keep only the last such result in a `unkept_` member, which is valid until the next long text replaces it. That means callers must not hold the reference across calls; I still need to check that none do. The destructor resets `unkept_` before it frees the descriptions and the context, as it already does for `shaped_`. The cache lookup still runs first. That is harmless, because a long text is never stored, so the lookup just misses.

For shaping time, I cut each item into pieces of about `kPieceCharacters` characters and shape each piece with the whole text still passed as context. The letters on either side of a cut then still see their neighbours, so Arabic joining forms survive the cut. Cutting at fixed byte offsets would split clusters and put a mark in a different run from its base. Cutting at words would need a line-breaking pass and fails for scripts without spaces. So `pieceCuts` decodes characters one at a time. Once the count reaches the limit, it cuts before the first character for which `JoinsPrevious` is false. That reuses the joining rules the rest of the text code already shares. A long row of joining characters only delays the cut. The join limit elsewhere probably keeps that row short, but cutting here does not depend on it.

Runs are laid out in visual order, and the items already come in visual order. Inside a right-to-left item, though, the pieces must go right to left, so I reverse the cut list when the item's bidi level is odd. Each pair of cuts is then taken as min and max to get the byte range. Each piece becomes its own `Run` at the current pen, and the pen advances by that piece's width. The ink-box code moves into `addInk` so it can run once per piece. Font ownership changes too: every run now takes its own reference, and the item's reference is dropped once all its pieces are done. That way nothing leaks and nothing is released twice.

Short texts see no change in caching. Any item longer than the piece size is still cut, but the cuts fall only where nothing joins across them. One risk remains: kerning or a ligature across a cut is lost, because each piece is shaped by its own call. A piece size far longer than any word should make that rare.

Tests should check the following. A text just over the byte limit leaves the cache size unchanged, and the reference it returns is good until the next long text. A long left-to-right text has the same width and ink box as before. A long Arabic text keeps its joined letter forms at the cut points. A base letter followed by marks near a piece boundary stays in one run. A long right-to-left text lists its runs with pens increasing in visual order.